When the settings file beside the program is a symbolic link that leads to no file, the start-up box should name the file the link leads to, because that file is what is missing, not the link, which is there. This should hold for a link into a missing folder, a link to a missing file, a relative link, and a chain of two links. Start-up should still fall back to speed 4 with repainting on, in one critical box. It should leave the link exactly as it was and create nothing where the link leads.

On start, `MDIMainLoad` reads the settings file in the program folder. When it cannot, it shows one critical box, "Cannot read settings file …; using speed 4 with repainting on", and keeps `MapSpeed` at 4 and `MapRefresh` on. The name in that box is probably the settings path itself. For a dangling link, that points the player at the link, which is present, instead of the file the link points to. The write side in General Preferences is being changed to name the link's target, so the two boxes should agree.

The name I want is the one the system actually tried to reach. For an absolute target that is the target as written. For a relative target it is the link's folder joined with the target as written, so `link.parent_path()` plus "/" plus the relative text. It must not be normalized: `fs::canonical` fails on a missing path, and `weakly_canonical` would collapse the "..". For a chain, I follow each link until the last one. A relative step resolves against the folder of the link that holds it, so middle.cfg's "gone/mine.cfg" ends up under elsewhere. Following must only read the links. It must never open for writing or create a folder, so the link and everything around it stay untouched.

The preferences test names a loop by its start. A loop is not part of this read test, but I should check that the read path does not spin on one and falls back sensibly. Ideally it uses the same resolution as the write side, which still needs a look. The read failure also must not trigger any repair that would replace the link with a fresh default file. The test checks this by requiring the folder to hold only Veldor.cfg.

The test builds each case in two temporary folders: the link in one, its target in the other. Each case returns the exact name expected in the box. The test then pins down the fallback speed and repainting, the exact single text, and the Critical kind. It also checks that the link is still a link with the same target, that the program folder holds only Veldor.cfg, and that the other folder's contents are unchanged. The cases cover a missing folder, a missing file, a relative target, and a two-link chain.